The router hands QML its page stack as untyped variant maps, with each page's frame spelled as a string such as "authShell" that the screen registry must parse back into a frame. QML should get typed page values instead, and the registry should find a page's frame screen directly from the page. This removes the string round trip and keeps both sides agreeing on frame names.

Today Router::pages builds a QVariantList by hand. Each map includes a "frame" string produced by frameText, with the rule that a shell shows its own frame, the "/home" route shows HomeRoot, and everything else shows none. QML then passes that string to ScreenRegistry::frameScreenOf, which looks it up in a static hash and returns an empty string for any unknown name, including "none". So the same frame names live in two places, and a typo only turns into a silently missing frame.

Since RoutePage is moving to its own header and being registered as the routePage value type, I'll let QML pass the page itself. The frame rule belongs on the page, probably as shownFrame() carrying the old shell/HomeRoot/None logic. The registry then just calls frameScreen(page.shownFrame(), wide). For a page without a frame, the lookup in _frames should give an empty QString, as long as nothing is registered under None; that needs a check. The header needs the RoutePage include and the invokable's new signature. The QML call sites of frameScreenOf, and everything reading page["frame"] or the other map keys, still need a look. A test should pin down that shells, the home root and plain nested pages each resolve to the right screen at both widths, and to none for plain pages.